When a gallery run finishes with "open the result" checked, the unload step either opens the ".html" document or, if there is none, quietly opens the destination folder. It never tells the caller what happened. When the desktop fails to open the document, nobody knows. The GUI cannot show the page in its own browser when the document is missing. The unload should report whether it opened the document, whether the desktop failed, whether there was no document, or whether it did nothing at all. Callers can then react properly.

Today `Form_Unload` returns void. It bails out unless Check4 is exactly 1 and the run completed (ran, not cancelled, not stopped). Then it opens the ".html" document if it exists. Otherwise, for a non-preview run, it opens the destination folder if that folder is a directory. The opener's boolean result is thrown away. A run writes only the ".php" page, so the document is often missing. The folder fallback hides that from the caller, and a failed open is invisible.

I'll make it return an `Unload` enum. `Nothing` covers the case where nothing was asked or the run did not complete. `Opened` and `Failed` come from the opener's return value. `NoDocument` means the user asked but there is no ".html" file, so the caller shows the page its own way; the GUI probably loads it in WebBrowser1. The folder fallback goes away. Putting a folder-open decision inside the run is the wrong place, because each caller knows best what to show.

A preview has already displayed its page, so a missing document with ModeApercu == -1 returns `Nothing`, not `NoDocument`. Separately, `RunReport` gains a `drawn` count and a `standalonePath`, and `RunOptions` gains `force` and `prune`. These come from the neighbouring rerun/dry-run work and need to be wired up where the run fills its report.

The unload test should pin down each outcome:
- Check4 values of 0 and 2 give `Nothing`.
- A cancelled, stopped or never-run job gives `Nothing`, including when the document is missing.
- A missing document gives `NoDocument`, and the opener is not called.
- An existing document gives `Opened` or `Failed`, following the spy's answer.
- The opener is tried with exactly the document path, and only in the `Opened` and `Failed` cases.